When a password is kept from an earlier session, the login form does not fill it in for the user. The user has to retype it even though it is already known. The form should show the kept password and put focus on the OK button, so the user can simply confirm.

TForm1 can already take a password from a command. UsePasswordCommand clears the password character, writes the command's placeholder text into Passord, disables the field, and then makes BitBtn1 the active control. Nothing takes a password that is already known and puts it in the field, so a caller that has one has no way to use it. I'll add a small method on the form, declared in the header as well, that sets Passord's text and focuses BitBtn1. I won't route this through UsePasswordCommand. That method disables the field, and a kept password should stay editable in case it has gone stale. I'll also move the anti_freeze include so it sorts alphabetically with the others.

The caller that loads the kept password and invokes this still needs to be wired up elsewhere. An empty kept password probably shouldn't trigger it at all. A test should check three things after the call: Passord holds the given text, the field is still enabled, and BitBtn1 is the active control.